The WinGet code is organized around a catch-all preparation header, and the code that writes download details into a receipt is spread across several places. The selection JSON builds its own "download" object field by field, in a way that can drift from how other WinGet download records are written. The receipt's "download" keys and their order must stay exactly as they are today.

Right now wingetInstallerSelectionJSON builds the "download" object inline. It sets acceleration_validation, bytes (cast to long long), mode, selected, sha256 and strategy from a wingetInstallerDownload, and it pulls helpers in through winget_installer.h and winget_preparation.h. The download side now produces a shared record type, wingetDownloadRecord, and a serializer for it, wingetDownloadRecordJSON. The prefetch code assigns the fetched record straight onto selection.Download. So the selection encoder should call that serializer when Download is present. Keeping a second copy of the field list here would invite drift.

This file also gets its own header, winget_selection.h, included first. The broad includes are swapped for the narrower winget_file_checks.h and winget_patterns.h, and the stray blank line after pendingInstaller goes away. I still need to check that the serializer, called with default extras, emits the same keys in the same order. The existing FieldOrderAndDownloadKeys test covers this. Its fixture moves to wingetDownloadRecord and its include moves to winget_selection.h. It should still pin the output without download and the exact download key order and values with it.